Today Val reads "Infinity" as 0, yet Format shows an infinite value as "Infinity". Val turns a number beyond the Double range, such as "1e999" or a long run of nines, into infinity. So when a delay field holds such a number and the user presses Increase or Decrease, the field shows "Infinity" or "-Infinity" and stores whatever that text reads as. The saturated delay then collapses to 0. A text that Format wrote must read back as the value it showed. "NaN" should still never read as not-a-number.

Right now ScanNumber knows only digits, one point and an exponent after the optional whitespace and sign. On "Infinity" it finds no digit, so the scan is not valid and ValOf returns 0.0. Format still shows an infinity by that word, so "-#" fails to round-trip for exactly the values that Val itself makes from out-of-range input. That is why a button press after typing "1e999" loses the bound. The fuzz target skips non-finite values for the same reason.

I want a narrow fix. Right after the sign, and before any digit scanning, I check whether the rest of the text starts with the exact word "Infinity". If it does, I mark the scan valid and infinite, end it after the word, and have ValOf return a signed infinity. I avoid handing the word to from_chars, because that function also accepts "inf", "nan" and other casings, and I do not want any of those. The match is case-sensitive and exact: "infinity", "INFINITY", "Inf" and "Infinit" still read as 0. "NaN" and "-NaN" stay 0, so Val never yields NaN. The usual rule still applies that whatever follows ends the number, so "Infinity5" and "Infinity ms" read as infinity. "- Infinity" reads as 0, since a space after the sign breaks the match, and "1Infinity" reads as 1.

The header comment needs a sentence about the new word. The unit tests should pin down all the cases above. The whole-number round-trip test should include ±max and both infinities. The fuzzer can then check infinities too. A typing test should cover "1e999" and long runs of nines through both buttons.